Models can now carry named units, and the editors and reports should show them. The Sections table has no way to say which unit belongs to each of its properties. The area A is a square length, while I and J are lengths to the fourth power. Without that, section headings and dialog labels cannot show the right unit, and values cannot be converted correctly when the unit system changes.

Each SectionPropertyNames entry carries four texts: a Symbol, a list Heading, a dialog Label, and the Check wording used in messages. None of them says what kind of quantity the column holds. Other parts of the code are starting to label and convert by Quantity, for example the member-load grid heading and the joint coordinate report. The section properties need the same information. I'm adding a Quantity field called Measure to the struct. It defaults to Quantity::SecondMoment, because most columns (I, Iy, Iz, J) are second moments, so only the area entries have to set Quantity::Area. That means including model/Units.h in this header.

The catch is that a default hides any area entry I forget. Every structure type's area row has to be checked by hand to make sure it sets Area. A test should pin this down: for each structure type, the column whose Symbol is "A" reports Area, and every other column reports SecondMoment. The unit-conversion tests are separate. They already check that one square inch converts to 645.16 mm² and one in⁴ to 416231.4256 mm⁴.